The main form wiring still carries a private StageColour wrapper. Its Wait parameter is ignored, and all it does is forward to the session's StageColour. It also pulls in a drag-tools header. I want this leftover indirection gone so the wiring class is smaller and the ignored parameter stops misleading readers.

TMainFormWiring::StageColour takes a stage, a colour and a Wait flag. The header comment still says Wait false means a run holding the stages is not waited for. The body casts Wait to void, noting that the published stages never keep anybody waiting, and returns FSession.StageColour(Stage, Colour). The wrapper adds nothing, and the documented Wait semantics no longer describe real behaviour. The useful part of the comment is the stage range: 0..5, with 6 for the mask source and 7 for the mask key, and the colour itself returned when the stage is missing. That belongs with the session's version if it is not there already, so I need to check.

I'll delete the declaration and definition. Any remaining callers inside the wiring should call FSession.StageColour directly; I'll grep for them, including calls that pass Wait false. With the wrapper gone, the includes for chrono, mutex, thread and lut_apply look unused in the wiring source, and session_tools_drag.h looks unused in the header. I'll drop them and let the build confirm nothing else depended on them indirectly. There is no behaviour change, so a clean build, plus existing readout behaviour staying the same, is the check.